Some of the C++ sources, including the reduction ops test, do not match the layout the project's automatic formatter produces. Running the formatter therefore rewrites these files and leaves unrelated whitespace noise in real changes. The code should be brought into line with the formatter's output, with no change in behaviour, so the formatter leaves it untouched.

In the reduction test, the Shape3 table is aligned by hand. Its first initializer, {1, 160, 1, false}, is padded differently from what the formatter wants, so the formatter adds a space after it to line it up with {17, 160, 1, false} in the next row. The program string for the leading-axis case is also split across two lines by hand, where the formatter keeps the whole concatenation on a single continuation line after "program =". The other changed sources probably have the same kind of drift: a lambda argument packed into an assemble call, a wait predicate, and a decodeWindow argument list.

I run the formatter rather than fixing the spacing by hand, because this layout has to be reproducible. Hand-tuned alignment comes back the next time someone formats the file. Only whitespace and line breaks change. Every shape, the leading flag, the axes literal and the operand order stay as they are, so the test checks exactly what it checked before. The evidence I want is that the file builds, the test still passes, and a second formatter run leaves the file unchanged.